The profile-page command keeps its own private list that pairs each generator name with its place on the preview page. The same pairing has to be known elsewhere too, for example by the main window that shows each generator's code. Two separate lists can drift apart without anyone noticing, and then a generator's code lands in the wrong place or in no place at all. I want profile-page to take a generator's place on the page from the generator itself. The command should behave exactly as it does today.

Right now runProfilePage walks kPieces, a local table of generator names and PreviewPiece values, to find the entry matching args[0]. If it finds none, it fails with status 2. If it finds one, it prints that generator's code into its piece, and unless that piece is PageStyle it also fills PageStyle with the output of "page-style", then builds the preview page. The table repeats knowledge that belongs to the generators. Generators are now starting to carry a per-page-kind `places` value, and the main window's test checks its windows against `generators()`.

So I drop the table and look the generator up with generatorNamed(args[0]), keeping the nullptr check for empty or unknown names. Its place is target->places[PageKind::Classic]. The preview built here is the classic page, so Classic is the right kind to read. Keeping a CLI-side map keyed by name would miss the point, because the lookup needs one source of truth. The rest stays as it is: the status from codeOf on the chosen place is returned if non-zero, and page-style is added only when the place is not PageStyle.

One edge case is a generator that has no sensible classic place. Every generator that used to be in the table probably needs its `places` set in its recipe, and I still need to check that each one is. A test should run profile-page for each generator name and confirm its code appears in the same PreviewPiece as before, with page-style filled alongside. It should also confirm that an unknown name still fails with status 2.